Reading the QUARTOL_* settings is tied to installing the backend, and it reads straight from the process environment. Tests must change real environment variables and restore them, and a value cannot be checked without arming faults and entering folders. The Windows build handles QUARTOL_FAULTS on its own path. I want the settings read into plain values from any environment, and installed as a separate step. QUARTOL_WORK_AREA, QUARTOL_SCRIPT and QUARTOL_TRANSCRIPT should join the settings. An empty variable should count as unset. The Windows build should check only the settings that mean something there. Refusal messages must stay on one line even when a value holds control characters. One call should reset all process state.

Today the POSIX side offers posix::InstallFromEnvironment. It calls getenv for QUARTOL_DRIVES, QUARTOL_START_DIR, QUARTOL_MUTEX_DIR, QUARTOL_PLATFORM_ID and QUARTOL_FAULTS, installs the backend, enters the start folder and arms the faults, all in one call. posix::ParseDriveMap fills a DriveMap through an out parameter and reports failure through a bool and an error string. The test file works around this with an Environment class that calls setenv and unsetenv and restores the old values afterwards. State is reset piecemeal: ClearFaults in the POSIX tests, ResetPorts for the simulated speaker ports, and on Win32 the test clears faults, sets FileMode and calls IoResult. Win32 also reads QUARTOL_FAULTS inside win32::InstallWin32Backend.

The cause is that parsing and side effects are not separate. I am splitting them into two steps. The first reads the settings from an environment lookup, a callable from a name to an optional string, and returns the parsed settings together with an error. The second installs the backend from those settings. The program entry passes the process environment, and the tests pass a map-backed fake. Nothing in the POSIX tests touches the real environment any more, and the restore bookkeeping goes away there. ParseDriveMap returns its result as a value: optional drives plus an error. A refused map then never overwrites anything, so there is no longer an "old map stays" case to test. I check that a refusal yields no drives. DriveMap and DriveIndex move out of the POSIX backend so that shared code can use them, and posix::Options is built from the settings. The speaker ports become part of the shared process state, so a single reset clears faults, ports and the rest.

The reader takes a host argument. For Windows it reads only QUARTOL_FAULTS, QUARTOL_SCRIPT and QUARTOL_TRANSCRIPT. A garbage drive map, work area or platform id is ignored there: the fields stay empty and platform_id stays 2. The script is filled in even when a later setting is refused, because the program needs it to decide whether to show an error box.

Now the edge cases. An empty variable counts as unset, so mutex_dir stays empty and no faults or work area are set. QUARTOL_START_DIR arrives as UTF-8 and is stored as CP1252. QUARTOL_WORK_AREA must be exactly WIDTHxHEIGHT. "800", "800x600x", a trailing newline, a width too large to hold and 319x200 are all refused. So there is a lower bound, and the overflow case must be caught rather than wrap around. Every refusal message starts with the variable name. Values are quoted with control characters escaped as \n, \r, \t or \x1B, so a value like "1\r\n" or an ANSI escape cannot split the message across lines or send escapes to the terminal. The drive-map parser needs the same escaping.

Reading must change nothing. After a successful read with "C:writeprotect", DriveFaultsOf('C') must still be clear. Only installing arms the faults, and install still enters the start folder before the faults strike. The Win32 backend test must switch to reading through ProcessEnvironment and installing, and it should reset state afterwards. Callers of the old entry points, such as the program entry and anything calling ResetPorts, still need a look.

The tests should pin down several things. Every variable should be read into the expected plain values, including the fault operation and code and the drive index, and empty values should behave as unset. Windows reading should ignore the irrelevant settings but still refuse a bad fault list while keeping the script. Each refusal should begin with the expected text and contain no newline, carriage return or tab. Finally, one reset should bring port 0x61 back to 0x30 and empty the recorded writes.